Queuing work onto the main thread with a context object is unreliable when the call comes from a worker thread. The worker only holds a raw pointer, and the main thread may have deleted that object already, so the check that should drop the task relies on a pointer that could be dangling. A worker must be able to hand a task back with a guard. That task should silently do nothing if its object is gone by the time it would run, while unguarded tasks queued alongside it still run.

Today Dispatch::mainAsync takes a raw QObject pointer and MainQueue::push turns it into a QPointer inside an Entry, with a `bound` flag. That means the QPointer is built on the calling thread. When the caller is a worker and the main thread has deleted the object in the meantime, the worker builds a QPointer from freed memory. A raw pointer simply cannot be checked from a worker. The guard has to be made on the main thread when the run starts and then carried into the worker. So I am changing the overload to take a QPointer<T> and letting it wrap the task in a lambda that runs only if the context is still alive. The queue then goes back to holding plain Tasks: Entry and the QPointer include leave the .cpp, and mainSync stops passing nullptr.

Existing callers that pass a raw QObject* will no longer compile, which is what I want, but each call site probably needs a look to see where its guard should be created. The existing test has to wrap its context in QPointer. The new test deletes the context on the main thread before a global worker, blocked on a shared future, queues one guarded task and one plain task. It waits until the plain task runs and then asserts that the guarded one never did.